Panel remarks and machine codes come from the panels. They can hold markup, entities or control characters, and right now nothing makes sure they come out as plain text. Desktop notifications, the JSON-lines history file and the answers that name machine codes should all show the plain text those values stand for. The history file should also keep one clean line per change, so a hostile remark cannot break the notes or the file.

The tests declared here cover three places where panel-supplied text leaves the program. These are the desktop notifier (panelStoppedAnswering and panelAnswersAgain), the PanelHistory JSON-lines writer, and the answers that already name both machine codes as plain text. Nothing pins down what happens when a remark or machine code carries tags, entities or control characters. A notification server may render markup, and a raw newline or other control byte could split a history line. How each place handles this today still needs a look, and the fixes probably belong in those classes rather than in the tests.

I want one shared source of hostile inputs, so addHostileTextRows gives each row a "hostile" string and the "plain" text it must become, and every suite checks against the same expectations. There is also a shared hasNoControlCharacter helper. The history test should demand exactly one newline-terminated line with no byte below 0x20 before the end. It should also check that remarks and machine_code parse back as the plain text, and that readRecent returns the plain remark. The notifier test compares the full note bodies. The machine-code answers need the same data-driven check in both fields.